The test-only allocation cap lives in a namespace called `testing` inside `kiv`. Inside `kiv`, that name hides GoogleTest's `::testing`, so any test there that writes `testing::…` meaning gtest gets the wrong namespace. The helper's namespace should stop colliding with the framework's.

Today `AllocationLimit` is declared and defined in `kiv::testing`. This endpoint test and the frame-reading test use it as `testing::AllocationLimit`, scoped around `endpoint.Serve`, `endpoint.handle` and `readFrame` so that a large allocation fails. The trouble is name lookup. Any code inside `kiv` that writes unqualified `testing::` finds `kiv::testing` before GoogleTest's global `::testing`. That means a matcher or fixture reached that way would fail to compile or be confusing. Prefixing gtest uses with `::` everywhere would work, but it is fragile. Renaming our namespace fixes the cause, so I'll move it to `kiv::test`.

Besides the header and the definitions, every caller has to change, including both uses here and the one in the frame-reading test. Other callers probably exist and need a search. The constructor stores the previous limit and the destructor restores it, and none of that changes. The existing OutOfMemory and handle assertions already cover the helper, so compiling and passing them is the check.